Order pushes from the trading stream reach only the stream itself, so the pending-order list keeps showing orders that were filled, cancelled or triggered until it is reloaded by hand. The list should follow the stream for the current account. A push that cannot be read should still bring a fresh copy of the list.

Today onOrder reads each push into a PendingOrder and keeps it in the stream's own map. Nothing else hears it, so OrderStore's pending list goes stale. The stream and the store should stay apart, so the fix is a bus event rather than a direct call. This header already holds events like OrderPendingCreated, so the new event goes here, next to them. It carries the accountId of the topic the push came on and an optional OrderUpdate, which needs OrderUpdate.h included. The update is empty when the push could not be read, and in that case the listener reloads from the server.

The account must be the subscribed topic's, not the one in the payload. A push for another account is dropped before it is published. OrderStore also has to buffer updates that arrive while a load is in flight and apply them once the answer lands. A test should check that updates are passed on as they came, unknown orders get nothing invented, and foreign accounts are never heard.